Today `luma10ctl device-link` only changes settings: it needs one option (address, speed, WiFi, WiFi channel or HART address). There is no way to see the device's current link settings, unlike thresholds, clock and gas, which show their values when given no option. Running `device-link` with no option should read the settings from the device and print them. The info report also calls the adjustment mode "Режим настройки" and uses its own short owner words. It should say "Режим наладки" in the same state wording as the adjustment-mode panel, so the CLI and GUI agree.

This file builds the info report and holds CLI helpers like OpenDevice. The report prints the adjustment-mode owner through a local owner_text with terse labels: "нет", "консоль", "Modbus", "HART". The sudo panel has its own OwnerText with full sentences such as "Режим наладки уже включен для консоли". The two disagree, and the report's caption "Режим настройки" is a third name for the same mode. I am moving one function into codes, AdjustmentModeState. It returns only the words after "Режим наладки ": "отключен", "включен", "уже включен для консоли", "уже включен для HART", and for any other code "уже включен для другого интерфейса". The panel prefixes "Режим наладки ". The report uses the caption "Режим наладки" and puts the state in parentheses after the raw number, converting from char16_t with text::to_utf8. I keep the number because it still helps when the owner code is unexpected. I am not keeping the local helper with a different wording, since that split is exactly what went wrong.

For device-link with no option, run_device_link should return early into a new ShowDeviceLink when ctx.args is empty. ShowDeviceLink lives here next to OpenDevice because it reuses baud_text. It opens a DeviceSession and reads ModbusSettings_Id, ModbusSettings_Baud, wifi_enabled, wifi_channel and Hart_Id afresh through s.run. It stops at the first error with report(e), so it never prints a partial set. Output is key=value lines named like the options (address, speed, wifi, wifi-channel, hart), so a script can feed them back. wifi prints on or off, matching what --wifi accepts.

Edge case: baud_text returns an empty string for a code at or beyond kSpeedCount. In that case I print "недопустимый код N" rather than an empty value, so a corrupt register stays visible. The command's help text needs the options bracketed and the words "показать или изменить". The header needs a declaration for ShowDeviceLink, and this file needs the connection and device_session includes.

A test should check that no arguments prints all five keys after a successful read. It should check that a baud code of kSpeedCount or above yields the invalid-code text. It should check that a read failure returns the report code with no output. It should also check that each owner code renders the same state text in the report and on the panel, including an unknown code.